The directions label on the main form (lbl2) does not look like the rest of the platform text. It should use the platform's default font face and size, not the form's font. Its text should be black and word-wrapped, and it should show up clearly against the client area. Right now the instructions can look wrong or be hard to read.

The directions label, lbl2, probably picks up the form's own font and palette today. That means its face and size follow whatever the form sets rather than the platform default, and it may not wrap or may render too faintly. The fix belongs where the form builds lbl2. There I give it QApplication's default font explicitly, a palette whose WindowText is black, and word wrap. Tweaking the form's font would also change every other child, so setting lbl2 directly is the narrower choice. I also need to check that the label draws over the client rather than on some tinted background.

The test should compare QFontInfo family and pixelSize between lbl2 and QApplication::font(). Comparing resolved font info rather than requested QFont values avoids false mismatches. It should also check that the WindowText colour is Qt::black and that wordWrap is on. Finally, it grabs lbl2 with the existing shot helper and requires that the darkest gray pixel is below 30. That proves text actually renders dark, not just that the properties are set.